Today `quor encode -o` handles only regular files. It replaces the target, so it cannot write into a device, a FIFO or through a symlink in place. It does not accept `-` for standard output. It also neither refuses an output that is one of its inputs nor refuses to send binary records to a terminal. Encode should handle all of these, with an explicit override for terminals.

At the moment the CLI passes `outputPath` on as it is given. The runner chooses standard output when the path is empty and otherwise calls `OutputSink::toFile`, which swaps a replacement into place only when the run succeeds. That approach is correct for a regular file. It is wrong for `/dev/null`-like devices, FIFOs that a reader has open, and symlinks, whose target and mode should survive the run. Nothing catches `-o in.csv in.csv`, and nothing stops binary data from reaching a tty. I am moving that decision into a separate target that is opened before any input is read, and `OutputSink` will be built from it.

On the argument side, I normalise `-` to empty so that both mean standard output. I add a `--force` flag so records can still go to a terminal on purpose. I pass `layoutFile` into the options as `layoutPath`, probably so the same-file check can cover the layout as well as the inputs. The help text needs to describe the new behaviour. Tests should cover each output kind: a device, a FIFO, a symlink to an existing file (mode kept) and to a new one, `-`, an output equal to an input (exit 2 with its message), and a terminal with and without `--force`.